The controlbar and image-list headers now sit in an objects subfolder, and the per-control bar type has a new name. The web window-JSON code still includes the old header paths and iterates over the old type name. It needs to build against the new layout so toolbar JSON and bar pictures keep working.

This file includes Controlbar.h and ImageList.h straight from the host directory. It walks view.controlbar->Controls() as TBarControl pointers in two places: ToolbarJson builds the button array, and WindowPicture finds a toolbar by number and returns its images. With the headers now under host/objects and the element type called TControlbarItem, neither the includes nor the loop variables resolve. I will point both includes at the objects paths and change the two loop declarations to TControlbarItem*. The loop bodies stay the same, since they still call Attached, Type, Number, Images and Buttons. I could use auto in the loops, but naming the type keeps the reads explicit and matches the web console's handler code, which needs the same edit.

Other users of the old header paths or the old type name probably exist and still need a look. A test should check that toolbar JSON still skips detached controls. It should also check that "bar" picture lookups still return the toolbar images for the matching bar number.